The Backup, Restore and Repair entries in the main window's database menu do nothing today: their handlers are empty. Users need them to back up the contact database into an archive, restore it from one, and repair its tables. While one of these commands is running, nothing else may write to the database or open a dialog, so that a backup is one consistent copy of every table. Browsing and searching the list should keep working. Closing the window should wait until the command finishes, except when the session itself is ending.

Right now TfrmMain::BackupDatabase1Click, RestoreDatabase1Click and RepairDatabase1Click each hold only a comment, so the menu items are dead. The form already owns the database (db_) and the contact query (qryContact_). What is missing is an archive component and something that runs the three commands against these objects. I do not want that logic in the form. I will create an archive::TBackupFile and a DatabaseMaintenance object in the constructor, and the three click handlers will only call backup(), restore() and repair() on it. The form's job is to react to the maintenance object's busyChanged signal.

A simple option would be to disable the whole window while a command runs. That would also stop the search box and the list, which users should still be able to browse. So in maintenanceBusyChanged I record the busy state and disable an explicit set of actions: new, edit and delete contact, exit, run, settings, the three database commands, update check, about, help contents, envelope printing, sorting, email, web site, the grid font items and show fields. actShow and the search edit are not in this set. I skip null pointers in the loop, in case some actions are not built in every configuration.

Closing is the main edge case. If closeEvent ran its usual path during a command, it would save settings and could tear down the database in the middle of a backup. So closeEvent ignores the event while maintenanceBusy_ is set. The exception is settings_.ShuttingDown: when the session ends, the system will not wait. Once busy goes back to false, the normal close rules apply again.

In the header I need forward declarations for TBackupFile and DatabaseMaintenance, unique_ptr members, the busy flag, and public accessors BackupFile1() and maintenance() so tests can reach them. The members must be destroyed before db_ and qryContact_, which they reference, so I have to check where they sit relative to those members. The test should emit busyChanged(true) and then check three things: every held action is disabled, actShow and edtSearch stay enabled, and close() returns false without writing "[Main Form]" to the ini file. After busyChanged(false), the test should check that the actions are enabled again and that close() succeeds and saves the form section.